Return in a panel should behave like a normal dialog. A focused button should react to Return itself, just as it does to Space. Return pressed in a field that doesn't use it should press only the panel's default button, and never a dimmed one. In the IP panel, after a successful attempt, that default is ACCEPT.

Right now `Panel::keyPressEvent` handles every Return or Enter that no control took. It presses the focused button, as Space would, or else the default button. That puts button behaviour in the panel's key handler rather than in the button. The panel can only act on keys that reach it, so it works only while the button does not accept Return itself. I want a focused button to take Return on its own, as with Space. Then the panel's handler only needs to press the default button set through `SetDefaultButton`, and both header comments should say that. I still need to check how the buttons get Return, and whether a dimmed default is skipped.

The tests should pin down several cases. Return on a focused button such as CLOSE, TRY TO CONNECT or DISCARD triggers that button. In the IP panel, after a successful TRY TO CONNECT, Return in the port field presses the default, ACCEPT, and the panel closes. If the address changes after that attempt, Return commits the edit, leaves ACCEPT dimmed, sends no sensor request and keeps the panel open.